The border style names are kept in two places that have to agree by hand. The UI has its own hard-coded lists for the fixed-style and pattern-style models, and the encoder has a separate table that maps each name to a code. If the two drift apart, a style picked in the dialog encodes as code 0 without any warning. The dialog's choices should come from the same list the encoder uses, so every name shown maps to the right code.

Right now FixedBorderStyles and PatternBorderStyles return literal QStringLists. The first has eleven Chinese names, from "无" to "红绿黄闪烁". The second has seven, from "无" to "闪烁". The encoder's LookupBorderStyleCode has its own copies of both tables and decides which one applies by checking the model against a list of older models (QmA, QmA+, QmB, QmC). FixedBorderModel goes through border::IsFixedStyleModel, which only forwards to core. So the UI depends on the painter just to classify the model. I want one core table of styles per model. The dialog will build its names from that table, and the encoder will get its codes from it.

For the names, I'll convert each entry's string_view with fromUtf8 and an explicit size, since a view may not end in a null. I'll ask for the kModelQmA list as the fixed family and kModelQmE as the pattern family. That assumes the core lookup groups models the way the removed older list does, which I still need to confirm. The painter wrapper can then go. A test should check that every name in both lists maps back to its index as its code.